The game loop redraws and ticks every frame even when nothing moves and no timer is due, which keeps the CPU busy for an idle or paused game. The view should be able to sleep until a deadline or until something asks it to wake.

The view can only render a scene today. There is no way to block the loop until work appears, so an idle game spins. The director can now tell how long nothing will happen. It returns infinity when paused, zero when an action runs or a scene is pending, and otherwise the time to the next scheduler call. What is missing is a way for the view to wait on that, and for the scheduler to cut the wait short when new work is scheduled. I plan a wait with a deadline on a condition variable, plus a wake-up callable the director hands to the scheduler. Sleeping for a fixed slice would not answer an early wake.

The wait uses a pending flag under the mutex. That way a wake that comes before the wait begins is not lost, and spurious wakeups are ignored. The flag is cleared after every return. The closure copies the signal holder, probably a shared pointer, so a late call cannot touch a view that has gone. The director still clears the scheduler's callback when it purges the view, and hands the scheduler the new view's wake-up when it swaps the view. The header needs the signal struct and its initialisation, and callers must turn an infinite idle time into a safe time point. Tests should show that a wake before the wait returns at once, that the deadline ends the wait, and that the flag resets.